The chat window's File menu has no way to ask the home router to forward the listening port, so users behind NAT have to set up forwarding by hand before anyone can connect to them. Add a checkable File menu option, on by default, that has the app open the port on the router.

Right now the File menu in the chat form holds Listen, Connect..., Disconnect, a separator, and Exit. FileListenItem is checkable and unchecked at startup. Nothing in the UI lets the user control whether the app opens its port on the router. I want a separate checkable item, FilePortMapItem, titled "Open Port on &Router". It goes after the existing separator N1 and gets its own separator before E&xit. That way File1->actions()[3] still points at N1. I'm using a standalone toggle and not folding the behaviour into Listen, because users may want to listen without touching the router, or the reverse. It starts checked, since most people behind NAT need the mapping anyway.

The form setup code needs the new action and separator. The actual port-mapping logic in the link or socket layer still needs a look, including what happens when the router refuses the request. The test should pin down the exact menu order, that N1 stays at index 3, and that the new item is checkable and checked by default.